The Installation class takes its installation and backup directories as references to two separate strings. Those strings are the unit's global settings, which are filled in once the registry has been read. As a result, Installation and its tests depend on hidden module-level state that tests must set and reset. The directories should come from the run's own settings instead, so each run, and each test, carries its own paths.

Right now Installation holds `const std::string&` references to `updatePath_` and `backupPath_`. These bind to the unit-wide `UpdatePath` and `BackupPath` globals, which `LoadSettings` fills only after reading the registry. Storing references is how the class sees the values at each call rather than at construction. The tests reflect the cost: they call `ResetUnitState` in `SetUp` and `TearDown` and assign the globals in `SetUp`. The run is becoming an object that owns a settings value, with `updatePath`, `backupPath` and `baseURL`. That means there is no longer a pair of globals for Installation to bind to.

I'll have the constructor take a `const Settings&` and keep that one reference. The "read at each call" behaviour is preserved, because `LoadSettings` writes into the same `Settings` object after Installation is built. Copying the two strings at construction would capture them empty, so that is not an option. Two separate references would work but would stay tied to field layout. Every use of the old members in the implementation, in `pathOf`, `BackUp`, `SignedAt` and `RememberSignedAt`, switches to the settings fields, and the header includes the settings header. The tests drop the global setup and probably pass a local `Settings` instead. A test should pin down that a path set after construction is the one `pathOf` uses for `Installed`, `Restored` and `Backup`.